Opening an InnoDB table in the table designer reads the table's CREATE TABLE text from the server twice: once to parse its foreign keys and again to keep as the reference a truncated save is checked against. One read should serve both purposes. That saves a round trip and keeps the parsed keys and the kept text from the same snapshot. A test should guard this.

In TfrmTblDesign::LoadTable, the InnoDB path (version >= 32344) calls Table->LoadForeignKeys(), and that calls GetCreateSQL() internally. The next line calls GetCreateSQL() again to fill loadedCreate_. That makes two "show create table" queries, and if the table changes between them, the keys and the stored text no longer agree. The fix is to read loadedCreate_ first and pass that string to a LoadForeignKeys overload that takes the text. The no-argument LoadForeignKeys stays in place as a wrapper around GetCreateSQL() so other callers keep working. The other option, making the designer reuse a cache inside TAdmTable, would add state that has to be invalidated. Non-InnoDB tables still get exactly one read, as before.

For the test, I'll add a LoggedLike helper to the fixture. It counts general_log Query rows since MarkLog() whose argument matches a LIKE pattern. Then I call MarkLog() before opening "child", which has a foreign key, and require exactly one "show create table%" statement before checking that the key was still parsed.